When an editor form is confirmed, it closes before the editor writes its file. If the write fails, or the user answers No to a question the editor asks at that point, everything the user typed is lost. The form should stay open with the values as left, after the reason is told once, so the user can confirm again or cancel.

Today the exchange header gives the editor only ConfirmValues, a check of the values before the form closes. The write comes after ShowMask returns: EditTit copies the fields back once Confirmed() is true, and ShowGridWithinTable loops by showing the grid again when more than kEditorTableRows rows come back. A write failure that late can only be reported after the values are gone. I am adding a second hook to DialogExchange, SaveValues, set after OpenMask and called last, after every check has passed, while the form is still open. Returning false keeps the form open. The editor is responsible for telling why, once. I am not folding this into ConfirmValues, because that one is a check whose refusal names a field, and a failed write or a No answer has nothing to do with a field.

CloseMask must clear SaveValues along with ConfirmValues so it does not carry over to the next mask, and its comment has to say so. GridModel::Confirm calls it after storing the row count in DataBuffer[0], and the field form's ButtonClick calls it last. The tests need a question stub with scripted answers, and a bench form that calls SaveValues again when it fails. They should pin down that a failed write keeps the rows and writes nothing, and that a No answer leaves the file unchanged.